In a narrow grid, the header captions get cut off and the list has to scroll sideways. The columns should shrink to fit the width the grid has, and long captions should break onto two lines instead of being truncated. A width the user set by hand should stay as the user chose it. When the grid is wide again, the other columns should grow back and the captions return to a single line.

Right now each GridColumn holds a single caption. headerData returns that caption for Qt::DisplayRole, and DataGrid sizes columns from the caption and content widths, with no regard for the room the viewport has. To fit the columns, the grid has to choose a two-line form of a caption when the column is narrow. I don't want that choice to overwrite the caption itself. The caption stays the source for later fits, for autoWidth, and for callers who read column().caption. So I'm adding a separate shownCaption to the column, kept empty while it equals the caption. setShownCaption normalises an equal string to empty and emits headerDataChanged only on a real change, so repeated fits on resize don't make the header repaint for nothing. headerData falls back to the caption when shownCaption is empty.

addColumn's aggregate initialiser has to gain the new field. DataGrid also needs to track which widths the user set and refit when the viewport width changes. Tests should check three things: at a narrow width there is no horizontal scrolling and the broken caption is shown while column().caption is unchanged; a user-set width survives a resize; and when wide again the caption goes back to one line.